When rows that contain the current cell are removed and the current cell ends up in the row just above them, that row is not painted again, so the focus mark does not show where the current cell now is. The grid should repaint that row, and only what is needed, so focus is always visible after a removal.

In the test setup I have ten rows, the current row at 8, and I remove three rows starting at 7. The current row then becomes 6, just above the removed range. As I read it, the repaint on removal probably covers the removed rows and what shifts up below them. Row 6 itself does not change its contents, so nothing asks for it to paint. Its focus is therefore never drawn, even though it is now the current row. I want RemoveRows to notice when the current cell was inside the removed range and moves above it, and to invalidate that landing cell's rectangle. Repainting the whole viewport would also fix the symptom, but it is wasteful and hides whether the update region is right.

The test pins both sides. Row 6 must be painted after the removal, and row 5, which neither moved nor gained focus, must not be. I still need to check the cases where the current row lies outside the removed range, where no rows remain, and where the removed rows sit above the view. In those cases the extra invalidation should do nothing or stay harmless. The removal cases already in the suite should keep passing as they are.